The free functions that read and write the three stored settings (Cible, Symbole, Date2000) have the same names as the application object's own ReadSettings and WriteSettings members. Inside the application the members hide them, so every call has to be written with a global-scope prefix, and a reader can easily mistake one for the other. The money formatting helper has the same clash with the application's FormatMoney. I want the free helpers to have names of their own, so that each call says plainly which one it means. Behaviour and stored values must not change, and the tests must use the new names.

Today the settings module has two free functions. ReadSettings takes an ISettingsStore and the locale's currency symbol and returns an AppSettings, using 0, the whole symbol and 40 for any value that is missing. WriteSettings writes Cible, Symbole and Date2000 in that order. CRevisionApp also has member functions called ReadSettings and WriteSettings, and they delegate to the free ones through ::ReadSettings and ::WriteSettings. CRevisionApp::FormatMoney likewise calls ::FormatMoney. Inside a member function, an unqualified name finds the member first and hides the free function. So the global-scope prefix is required, and if someone drops it the call resolves to the member and the arguments no longer fit.

I could keep the prefixes, or put the helpers in a namespace. Keeping the prefixes leaves the trap in place for the next person who edits these members. A namespace would touch every caller and still produce names that read the same as the members. Giving the free functions distinct names is the smallest fix, and it makes each call self-explanatory. ReadSettingsFrom and WriteSettingsTo keep the store as the object of the preposition, so the signatures read naturally. For the money helper, MoneyText describes what it returns and no longer collides with FormatMoney. The application's member names stay as they are, since other code probably calls them.

The header declarations and the definitions both get the new names, and the comments above them stay the same. In CRevisionApp the members drop the global-scope prefix and call the renamed helpers. The fuzz target's FormatMoney call becomes MoneyText. Separately, the Rich Text clipboard format is now set where m_cfRichText is declared rather than in InitInstance, and it is passed explicitly to SetRichText. Those changes sit next to this one but are not part of the rename. In this test file, the only work is switching each call to ReadSettingsFrom or WriteSettingsTo. That covers the disabled child-process print test, the range-check table test, the configuration-folder test and the cross-process test. I should grep the project for any remaining callers of the old free names. A leftover call inside a member would now quietly bind to the member and probably fail to compile, which is good; a leftover call elsewhere would simply fail to compile.

Because this is only a rename, the tests' expectations must stay exactly as they are. These are the properties they need to keep pinning down:
- WriteSettingsTo makes exactly three writes.
- Values read back come through unchanged, with no range checks.
- An empty store gives Cible 0, Date2000 40 and the full locale symbol, even one longer than 9 characters such as "francs suisses".
- A real QSettingsStore puts "Cible=1" and "Date2000=45" in MORVA/Calvor.conf under the user's configuration folder.
- A fresh store reads back what was written, including "€, CHF".

Nothing new needs asserting. The value of the test is that unchanged assertions still pass under the new names, which shows the rename kept behaviour intact. The DISABLED_PrintValues child test has to be updated too. It is not run by default, so a stale call there would only show up when the file fails to build.